When a plug-in's GTK interface fails on the display, either right after the suil instance is created or after the window is shown, the program can crash. Today the host reports the error and then destroys the interface state, including the suil instance and its window. The toolkit wrapper may still have callbacks queued on the main context, and they run against freed memory. The error should still be reported to the user, but the program must keep running and the broken window must not stay visible.

In `NodeWindowHost::show` there are two `failedOnDisplay()` checks. One comes after `suil_instance_new` and one comes after `gtk_widget_show_all` and `keepInsideWorkarea`. Both return `makeError("The plug-in's interface failed on the display.")`. Returning drops the `unique_ptr<State>`, and the `State` destructor calls `suil_instance_free`, which probably also tears down the window. The comment at the second check says this is intended: the window is closed again along with the state. The trouble is that suil's toolkit wrapper can still have idle or event callbacks pending on the GLib main context. Freeing the instance underneath those callbacks is what brings the process down.

I can't reliably flush or cancel suil's pending callbacks from here, so I'll stop freeing the state at all. A small helper in an anonymous namespace takes ownership of the state. It hides `state->window` if one exists, then moves the state into a static, heap-allocated vector that is never destroyed, so even at exit nothing runs the destructor. It returns the same error message as before. Both failure points return through this helper. The "could not be loaded" case, where `instance` is null, and the "has no window" case keep their current paths. The first has nothing to free, and the second isn't a display fault. I need `<vector>` for this.

This leaks memory on every failed display, but only when something has already gone wrong, so I'll accept it. One edge case is the early check, where `state->window` may still be null, so the hide has to be guarded. A test should force `failedOnDisplay()` to be true at each point. It should check that the error text is unchanged, that the process survives a main-loop iteration afterwards, and that the window ends up hidden.